The debug-log utility compiles only on Linux. Besides its shared formatting logic, the source file writes straight to the standard-error descriptor and reads the process ID, thread ID and local clock through POSIX and Linux-only calls. The rest of the project is moving platform-specific work behind platform helpers, and this file stands in the way of building the shared utilities anywhere else. The goal is a platform-neutral file whose formatting stays the same while each platform delivers the log text and its process, thread and time details in its own way.

Right now `DebugLog` formats into a wide buffer of up to `kMaxLength`. It converts the result to UTF-8 with `Platform::ToUtf8` and pushes it out through `writeAll`, which loops on `write(STDERR_FILENO, …)` and retries on `EINTR`. The same file also defines `CurrentProcessId` using `getpid`, `CurrentThreadId` using `syscall(SYS_gettid)`, and `NowLocal` using `clock_gettime` plus `localtime_r`, with milliseconds taken from `tv_nsec`. None of that works on a non-POSIX target, and `sys/syscall.h` is Linux-only. The formatting pieces, `openingOf` and `QualifiedFunctionName`, have no platform dependency at all.

I could wrap the OS calls in preprocessor branches, but that leaves the shared file knowing about every platform. Other code is heading the opposite way, through helpers such as `Platform::LocalTimeOf` and a per-platform `PrimaryScreenSize`. So I'll hand the finished wide text to a single output routine declared in a utils header and drop the conversion and descriptor handling here. Passing the wide text whole, rather than UTF-8 bytes, lets each platform choose both where the text goes and how it is encoded. That matters where `wchar_t` is 16 bits and characters outside the basic plane arrive as surrogate pairs.

The three ID and time functions leave this file. They need per-platform definitions elsewhere that keep the same signatures and meaning, including the millisecond field of `NowLocal`, and I still need to check that the build picks the right source for each target. A test should confirm that `DebugLog` output reaches the destination unchanged, including non-ASCII text, and that `QualifiedFunctionName` behaves exactly as before.